The fuzz target for the full run still checks the run against the old rules, and those rules no longer hold. Samples are now read in one pass. Lines 1, 2 and every used line must be sample lines of three numbers. A UTF-8 byte order mark at the file start is skipped. nb_section 0 means as many sections as the record holds, and only a negative count is refused. The structure and too-few-samples messages now carry an explanatory tail. The fuzzer must predict exactly when the run fails and check each failure's text. Without that it raises false alarms or misses real regressions.

Today the harness splits the raw sample bytes into pieces and decides the verdict from three things only: fewer than two pieces, m times n above the count, and n not a power of two. For those it compares the whole failure text against fixed strings. Any other failure is accepted only if m is below 1, or if the interval from the first two pieces is not positive and finite. This matches a run that checks structure and sections and nothing else. The unit tests now say otherwise. The unknown-structure message gains "samples.txt has fewer than two lines." The too-few-points message appends how many samples there are and what would fit. A negative nb_section gets its own message, and a line that is not a sample line is refused with its line number.

The verdict has to follow the run's order of checks. That order is structure, lines 1 and 2, the section checks, the sampling interval, then the used lines. I strip a leading byte order mark first, using the same reference helper the config fuzzer now uses. Then I compute both the pieces and the parsed lines from that text, so counts and line numbers line up with what the program sees. Lines 1 and 2 must pass reference::sample_line. Their first values give deltat as a float difference, instead of reference::interval on raw pieces.

Section count: when m is 0 and n is a power of two, the used count is count / n. If that comes out 0, it is the too-few-points case. The tail of that message varies with singular or plural wording and the "at most" or "not even one" phrasing. I am not going to rebuild all of that in the fuzzer. I only pin the start through "samples.txt has N samples; " and compare by prefix. The same goes for the bad-line messages: the prefix ends after "is not a sample of three numbers: ", since the offending text follows. The structure and power-of-two messages stay exact matches.

Only the first used_m times n lines are checked as sample lines. The unit tests say later lines are merely counted, so a huge token past the last used line must not cause a failure. The used-line scan runs only when nb_section and deltat are acceptable, because the interval check comes before it. That leaves a separate flag for the failures whose text I don't predict: m negative, or deltat not positive and finite. A failure with neither an expected text nor that flag is "a valid run fails". A success when either is set is "a run that must fail succeeds".

On success, check_report has to receive the stripped text rather than the raw bytes, the used section count rather than m, and the interval from the parsed lines. Otherwise a file with a byte order mark, or m of 0, gets compared against the wrong reference.

The header comment needs updating to list the new failure kinds and to say "that failure's text" rather than exact text. What this fuzzer should pin down is in that header. The verdict matches the reference. Every message starts with a line feed. Known prefixes match. A failed run leaves an earlier report byte-identical and no stray file behind. A successful report has N/2 + 2 lines and densities close to the long-double DFT.